On the main screen, the "Abrir Mov Caixa" entry in the Vendas group is listed, but clicking it does nothing: no window opens. Cashiers have to be able to open and close the cash period from the main menu, not only from the order screen. The entry is guarded like the others, so only users with that right should reach it.

The command table in PrincipalCommands has one row per ribbon entry: tab, group, caption, icon, guard, window class name and opener. The "Abrir Mov Caixa" row already carries the Pattern(2, 16) guard and names TFormAbrFec, but its opener is kNotYet, so the button shows and does nothing. The cash-period window TFormAbrFec now exists under closing, and the order screen reaches it through a closing command. So the main screen only needs to open the same dialog. I'll follow how the ready rows such as "Vendas Comandas" and "Cadastro Produtos" do it: include closing/UnitAbrFec.h and swap kNotYet for Modal<TFormAbrFec>(p). I'm not going through the order screen's command with its ShowCashState callback. That reload belongs to TFormBalcao, and the main screen has no cash display to refresh, as far as I can tell.

The guard and the caption stay as they are. A test should show that the entry, when the rights allow it, opens a modal TFormAbrFec. Opening and closing the cash itself, the numbering and the HISTORICO rows are covered by the cash-period tests.